Saving a department issue document's header, and refreshing the stored total of a pending one, fail outright whenever the database reports a passing conflict with another workstation writing at the same moment. The operator gets an error and has to save again, even though a second attempt would have gone through. These two writes should ride out such conflicts the way the other document save paths are being made to, so that concurrent work at several workstations doesn't turn into spurious save failures. Real refusals, such as a department deleted elsewhere, must still reach the user.

Today `save` and `updatePendingTotal` each open a `Transaction`, do their work and commit. In `save` that work is the department check through `recordguard::require`, the `jxc_bmlyd` insert and, optionally, the save log. `updatePendingTotal` takes the number's posting lock with no stocktaking barrier, recomputes the sum with `production::totalText` and writes `ly_zje` for a row with `ly_status=0`. Neither has a second attempt. If the database aborts the transaction because of a deadlock or serialization conflict with another workstation, the error goes straight up to the caller. That is likely with `updatePendingTotal`, because its whole point is to take a lock that other workstations contend for.

The other document writers (the stock document saves and `returnWholeIssue`) are moving their transactional bodies into `runTransaction`, and I want these two to match. I still need to check exactly which errors `runTransaction` retries and how many times. Retrying only the `tx.commit()` call wouldn't work. Once the database has aborted the transaction, every statement in it is gone. So the `Transaction` has to be created inside the lambda, and each attempt has to redo the lock, the department check, the insert and the log together. Because the log write sits inside the same transaction, an attempt that fails also rolls back its log entry, so a retried save should leave exactly one entry.

Neither function returns anything, so the lambdas return void and capture by reference. The sum in `updatePendingTotal` is computed inside the lambda, so a retry re-reads the lines after it takes the lock again and writes the current total, not a stale one. `recordguard::require` failing for a deleted department is a real refusal. It must not be retried, and I need to confirm that `runTransaction` passes that kind of error through on the first attempt.

A test should force a conflict on the first attempt and then check three things: one header row exists, exactly one save log entry exists, and the pending total equals the sum of the lines as they stand when the second attempt runs. A second case should check that a missing department still fails immediately and that nothing is inserted.